The intro panel reads intro.txt line by line, and every line is kept whole however long it is. A file with a line gigabytes long can fill the memory. Reading is also slow, because a long line is copied one byte at a time. The reader should be able to keep only the beginning of an overlong line, pass over the rest, and still stop at the right line end. The intro should use this with a cap far above anything the panel can show. Lines should read as they do today, and faster.

Today `TextReader::ReadLine` loops on `Peek()` and moves `pos_` forward one byte at a time. It stops at an LF. On a CR it looks at the next byte: if that is an LF it takes it and ends the line, and otherwise it drops the CR and goes on. Every other byte is pushed onto the string. Nothing limits the length, so the intro's `ReadLine()` keeps a line of any size.

I'll give `ReadLine` a `keep` argument that defaults to `std::string::npos`, so existing callers don't change. Inside, I'll work on the block a run at a time: `memchr` for the LF, then `memchr` for each CR within that run, appending only up to `keep`. Under the current rules a CR never makes it into a line, lone or as part of CR LF. So the loop can simply drop every CR before the LF, and it doesn't have to look ahead across a block edge. That is also why I'm not just adding a length check to the byte loop: that would stay slow on megabyte lines. The intro gets a cap of one mebibyte, which is far more than the panel shows.

The risky spots are block edges. A lone CR at the end of a block, a CR LF split across two blocks, and a line that spans three blocks all have to give the same lines as the byte-by-byte rules. Cutting has its own cases. A cut inside the first block and a cut beyond one block must both still pass over the rest of the line to the line end. `keep` counts bytes after the CRs are dropped. A `keep` of 0 gives empty lines, and a `keep` longer than the line changes nothing. The tests should cover each of these using `kTextBlockBytes`. The fuzz target should also check that cut lines are the beginnings of the full lines, and the intro cases need a line of three mebibytes.